The sixel output treats xterm as a special case. It reads xterm's patch level from the XTVERSION reply. From patch 369 on, it turns on DECSDM and sends each frame as one image from the screen's top left, with the unchanged parts transparent. That path costs a second encoder, a version check, extra reply parsing and a mode to undo when the session ends. It also behaves differently from every other sixel terminal. Sixel pictures should work the same way everywhere: the whole picture on a repaint, then images over only the rows of cells that changed. DECSDM should be left alone.

Today `terminal_picture_begin` sets `pic.display_mode` when the protocol is sixel and `terminal_input_replies()->xterm_patch` is at least `TERMINAL_XTERM_SDM_PATCH`. On a repaint, `terminal_picture_frame` then sends `\x1b[?80h` and tells `terminal_session_pictures` which modes to undo. Each frame works out, per changed row, the span of changed columns and hands them to `terminal_sixel_encode_screen`, which builds one top-anchored image. Every other sixel terminal goes through the plain row loop, which places an image over each run of changed rows with `terminal_sixel_encode`.

I want one sixel path, so the display-mode branch goes entirely. The `display_mode` field and the DECSDM set go with it. I considered keeping the branch behind a switch, but the version sniff exists only to feed it. Keeping it would also keep a second encoder and its own test harness alive for a single terminal, so I'm taking it out whole. The local `sixel` variable in `terminal_picture_begin` was only shared with that check, so I'll inline the protocol comparison into the `terminal_pixels_place` call. That call keeps passing the sixel flag, so the placement should probably still keep the picture off the last text row, as the row-by-row images need. The header comment about display mode and xterm's dropped bands no longer describes anything, so it goes too.

The repaint also called `terminal_session_pictures` with a kitty bit as well as the sixel-display bit. Once both constants are gone from the header, that call has nothing to say. I still need to check the session and restore code, so that kitty's image is still deleted at restore by some other means and the function itself is removed or adjusted there. On the reply side, `xterm_patch` and the XTVERSION parsing that fills it come out. The replies test then feeds no XTVERSION string and counts 2 recognised replies instead of 3.

Removing `terminal_sixel_encode_screen` leaves `draw_line` with only `terminal_sixel_encode` as a caller, and that one always drew the full width. The row images often cover only part of the picture. So I'll have `terminal_sixel_encode` draw just the cells its pixel range touches: `c0 = x0 / cell` and `c1` is `x1` rounded up to a whole cell, through `draw_cells`. `draw_line` then becomes unused and goes. The repeated-row `memcpy` must copy only `[x0, x0 + w)`, because the bytes outside that range are no longer drawn and copying them would only move stale data. The colour-count pass reads only `x0..x1` too, so drawing the covered cells is enough there.

The edge cases sit in the rounding. If `x0` or `x1` is not on a cell boundary, the partly covered cells at either end still have to be drawn. The floor for `c0` and the ceiling for `c1` handle that. The background choice should not change, because it only ever counted pixels inside the image.

For tests, the top-anchored test and the `onto` mode of `decode_sixel` go, and `decode_sixel` goes back to always reading the cursor move and the image size. What must hold is that a sixel image over a column range that is not whole cells still decodes to exactly the drawn pixels. The existing decode-to-drawing test should cover that, and I'd make sure it exercises narrow, unaligned spans. The replies test should pin the new count, so that no stray XTVERSION handling remains.